Where wchar_t is 32 bits wide, the UTF-16 decoder quietly keeps only the low 16 bits of each element. An out-of-range or negative element can therefore turn into an unrelated character or half of a surrogate pair. Such an element should instead decode as U+FFFD, on its own.

Right now DecodeUtf16 casts each element to char32_t and masks it with 0xFFFF, for the leading unit and for the trailing one alike. Where wchar_t is 32 bits, something like 0x1D83D gets cut down to 0xD83D and can then pair with a following low surrogate. A negative element is mangled the same way. The header says a wchar_t holds one UTF-16 code unit, so anything above 0xFFFF is not a unit at all and should not be reinterpreted as one. I'll cast to std::uint32_t without the mask. That cast also sends negative values above 0xFFFF. Any lead above 0xFFFF returns kReplacement after consuming only that one element.

For the trailing element, the existing low < 0xDC00 || low > 0xDFFF check already rejects anything out of range once the mask is gone. In that case i is not advanced, so the next element is decoded separately. The header comment needs a line saying such an element is an invalid sequence of its own. Tests should cover, where wchar_t is 32 bits:
- a lone 0x1D83D gives U+FFFD;
- a high surrogate followed by 0x1DE00 gives two results: U+FFFD for the unpaired high surrogate, and another U+FFFD for the out-of-range trailer decoded alone;
- an element of -1 gives one U+FFFD.